The console now runs backups on the private database server, and that needs external programs such as dump tools. When one of those programs is missing, the user gets no clear answer. We want a clear error that names the missing program and the Debian package that provides it, so the user can fix it.

The backup support that is coming in the console, BackupControl on top of dbserver's Backup, calls external tools. Right now nothing in this detail code finds them. If a tool has been configured explicitly, I should use that path only if the file is executable. If nothing is configured, I look the name up on PATH. Desktop sessions often leave sbin directories off PATH, so as a fallback I also search /usr/sbin, /usr/local/sbin, /usr/bin and /usr/local/bin. QStandardPaths::findExecutable handles both searches.

A configured path that is not executable must not silently fall back to a PATH search. The user asked for that specific binary, so that case should fail. Every failure throws dataset::Error, with the message naming the configured path or the bare name, plus the package and scripts/install-deps.sh. The helper is declared in the detail header so that the backup code can call it. A test should cover four cases: a configured executable, a configured path that is not executable and must throw even if the name exists on PATH, a PATH hit, and a missing name whose error message contains the package.